The GUI and model test sources do not follow the project's formatting style for braced initializers. Several places write `QStringList{...}` and `{item->text(0), ...}` with no spaces around the braces. Some long calls are also wrapped in a different way from how the formatter would lay them out. Because of this, running the formatter over the tests produces noise, and real changes get lost among the whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future edits leave clean, meaningful diffs.

The run-panel test file builds its expected values with braced initializers written tightly. The `Row` helper returns `{item->text(0), item->text(1), item->text(2)}`. The assertions compare against `QStringList{"Start", "Shop"}`, `QStringList{"0", "Show me your wares", "Shop"}`, `QStringList{"Arial"}` and similar. The project's formatter puts a space before the opening brace of a braced-init list and pads the contents with a space on each side. Each of these spots is therefore a place where the formatter disagrees with the checked-in text.

The cause is style, not behaviour. The style settings probably request spaces in braced lists, the test files were written before those settings or without running the tool, and nobody has reformatted them since. The fix is to bring the text to exactly what the formatter emits. In this file that means `{ ... }` with inner padding and a space between the type and the brace, as in `QStringList { "Tahoma" }`.

I could edit only the obvious cases by hand. I could also relax the formatter settings to accept the tight form. Relaxing the settings would leave other sources inconsistent. It would also undo a choice someone made on purpose, because the other test files are moving the same way. The lint test gets `std::vector<std::string> {}`, the main-window test gets `App app { dialogs, "/tmp" }`, and the dialogs test gets a rewrapped `MessageBox` call. So I reformat the tests to match the tool and keep the configuration as it is. In this file nothing needs rewrapping, since every line stays short enough after padding. Only the brace spacing changes.

I need to be careful about the edge cases. Some `QStringList { ... }` literals sit inside `EXPECT_EQ` wrapped in an extra pair of parentheses. Those parentheses are required, because otherwise the commas inside the braces would split the macro arguments. I keep every one of them. The single-argument case `QStringList { "Arial" }` has no comma and stays without parentheses, as it is now. The string contents do not change either, including "Show me your wares", "Leads to node Shop\nthe shop path" and the hidden-options message. Whitespace inside braces does not change meaning in C++, so overload resolution and the initializer_list construction stay identical.

Other test files carry the same pattern and need the same treatment: the dialogs tests, the lint tests and the main-window tests. In those files some long `EXPECT_EQ` and function calls also get rewrapped onto a new line after the opening parenthesis, with continuation lines indented. I'll run the formatter across the whole test tree rather than patching files one at a time, so nothing is missed. Then I'll check that the only differences are whitespace and line breaks.

For verification, no new test is needed. The existing suites must build and pass unchanged. That covers idle panel captions and start nodes, option rows and back navigation, hidden options, and transcript formatting with Arial/Tahoma fonts and colours. A second formatter pass over the tests should produce no changes. That idempotence is the actual property I want to pin down, ideally with a format check in CI so that the drift does not come back.